On the frontage section of the first tax sheet's calculation step, the answers are very long: radio buttons rgProsopsi1–3 and the checkbox cbProsopsi4. Their captions sit on one line and do not wrap. The window is forced wide, or the text is cut off, whenever it is narrower than the longest answer. These captions should wrap with the window's width. Clicking anywhere on the caption text should still select the answer, as clicking a normal box caption does, and the caption should stay level with the coefficient shown beside it.

Right now the frontage answers go straight into the heading rows as plain QRadioButton and QCheckBox widgets built by NamedBox, each carrying its full caption as button text. A QAbstractButton draws its text on a single line and has no word-wrap. With captions as long as the second and fourth frontage answers, the button's size hint demands the whole sentence. That decides the minimum width of the group and so of the window. There is nothing in SheetWindow today that turns such a button into something that can reflow.

I could subclass the radio button and paint wrapped text myself. That means redoing the style's layout of indicator and label, and getting heightForWidth right. The simpler route is to keep the real box, empty its text, and put a word-wrapping QLabel beside it in a small row widget. I'll add a protected helper wrappedBox on SheetWindow, declared in the header with a forward declaration of QAbstractButton, so any sheet can use it. It takes the box and returns the row. The box stays the same object with the same objectName, so lookups by name, the signals already wired to it and the model binding should keep working. Since it is reparented into the row, that still needs a check wherever bindings walk the children by parent. Its caption text moves to the label, and I set the box's accessible name to the old text so screen readers still announce it.

The label has to act like the caption it replaces. I'll write a small QLabel subclass, BoxCaption, that sets wordWrap and setBuddy(box). The buddy gives mnemonic focus and lets a test find the caption. It overrides mouseReleaseEvent: on a left-button release inside its own rect, and only when the box is enabled, it gives the box focus with MouseFocusReason and calls click(). Using click() rather than setChecked means the clicked and toggled signals fire as for a real click, so the coefficient update runs. It also lets a checkbox toggle off and leaves exclusivity to the radio group. Checking the rect keeps "press then drag away" from counting, matching button behaviour. The event still goes on to QLabel afterwards. That needs QMouseEvent included, and event->position() is the Qt 6 API.

In the row, the box is aligned to the top so it sits by the first line of a multi-line caption. The label gets stretch 1 so it takes the leftover width and wraps. On the calling side, HeadingRows::add should put the entry in its grid cell with Qt::AlignVCenter. That keeps a one-line wrapped answer level with its coefficient panel instead of stretching it. In TfiEntos1, each frontage NamedBox call gets wrapped. The cbProsopsi4 row inside pnProsopsi4 also gets wrapped, with narrowRoad as the box's original parent, since wrappedBox reparents it anyway. While I'm in these files, clang-format reflows a few unrelated long lines: ownerField, the owner labels and buttons arrays, the mainStreetChosen connect, the StepTo picture lambda and the takeLocation texts initialiser. These are formatting only.

Edge cases: a disabled box must ignore caption clicks, and right or middle clicks must do nothing. A radio button that is already checked stays checked on click(), as with a normal caption click.

The test should open TfiEntos1, step to 3, and find rgProsopsi3. It then finds the QLabel among its parent's children whose buddy is the box. It asserts the label wraps and starts with the original caption text. A mouse click on the label must then check the box, set edSynt1 to "0,80", and leave pnProsopsi4 hidden. That proves the click goes through the box's normal signal path, not just its checked state.